When the File Provider host writes a file into the drive, nothing of it goes to the service until the file is closed and handed over. Then the whole file is uploaded in one go. For large files that means a long wait after the write ends, even though most of the bytes were ready much earlier. The parts of such a file should go up while the host is still writing it, so that only the rest and the finish remain at close. The file handed over must not be joined to those parts unless it really is the same file, unchanged apart from being written on.

Today the part uploads only cover files this process writes itself. `finish` joins an upload recorded for the path, and otherwise `upload_whole` falls back to `send_whole` or a plain `connection->upload`. The host's staging file is written by another program, so no upload exists for it. The whole file is sent only after the close. To start earlier, I have to watch a file I do not write: take a descriptor for it, look at its size every so often, and hand on each whole part as the size passes it. The writer only appends. When it rewrites or truncates, it does so in a copy renamed over the same name. So bytes below the size I have seen are final, and I never need to look at the contents to decide what to send.

The class gets `follow(path, fd)`, which takes over the descriptor, and a watcher `std::thread` driven by a condition variable over a `followed_` list. It also gets `finish_followed`, which `upload_whole` tries first. The hard part is deciding whether the handed-over file is the one followed. I record the device and inode at follow time. A rename swaps in a different inode, so comparing these against the handed fd tells a rewritten file apart from one only written on. A plain `finish` must ignore followed uploads. A new follow for a path drops any older upload for it. A followed file that has no name left, or stops growing for a while, is dropped, so the descriptor and the service-side parts do not linger. The destructor must wake and join the watcher before it cancels the uploads.

A test should write two parts, wait until both are sent, and then try three cases. Written on further, it must be joined, with only the rest sent. Rewritten through a renamed copy, or rewritten and then written on, it must not be joined: the caller sends it whole.